TermDatabase::open and WordClassDatabase::open carry near-identical code: open the SQLite file, check its tables, and on failure report "<path> is not a <kind>: <reason>". Consolidate that into one shared path so both databases, and any later ones, get the same behaviour and the same error wording.

Today both database classes repeat the same sequence. They call SqliteConnection::open and pass its error through when the open fails. They then run their own static checkTables, and if it returns a non-empty reason they write "%1 is not a term database: %2" or "%1 is not a word-class database: %2". Only the kind word differs. I will give SqliteConnection a static helper that takes the path, the kind string, a function pointer to the checker and the optional error slot. The helper returns the connection when the check passes. Otherwise it fills the error and returns null. A plain function pointer is enough because both checkers are static functions taking SqliteConnection&. Making it a virtual hook would need a base class that neither database has.

Edge cases. When open itself fails, the reason must reach the caller unchanged, without the "is not a" prefix. The error pointer may be null. After the change each open becomes two lines: call the helper, and wrap the connection in make_unique. Tests should pin down three cases: a missing file keeps the open error as it is, a file with the wrong schema gives exactly "<path> is not a term database: <reason>", and the word-class database gets the same treatment.